When the caret follows on to the next character and the only thing written next is something the end then takes back, such as a last paragraph's end, typed text lands in the wrong place. It should go just before that character, as it does when the caret is freshly placed there. The two should agree.

Right now FollowToNextCharacter asks the reader to look ahead and handles the next character only when `ahead.nextStays` holds. LookAhead sets that flag when a letter showed, or when some kept-after character was not made by markup. So when the only thing following is markup the editor leaves out at the very end, like the line break a last paragraph makes, the flag is false. The caret then does not move before that character, and a freshly placed caret does. The rule is wrong for typing. Text should go before whatever is written next, even if the end takes it back later. I'll test on `ahead.first`, the first character written whether taken back or not, and keep the existing `readerBeforeNext`/`Resumable` fallback to `PlaceBefore`.

With that, `nextStays` has no users left, so I remove the field from `Ahead` and its computation in LookAhead. Other callers of that field would probably still need a look first. The early return on `takesBack || !settled` stays in front of this test. A test should put the caret at the end of a final paragraph with nothing visible after it. It should check that following to the next character lands where a fresh placement does. It should also check that ordinary text with a following letter or blank behaves as before.